The "Vornik Controller" group box in the protocol area is an empty frame today. It should hold the message block that the old tool had: the chain length, message, fonts, underscore, effects and speeds fields, each with its tooltip and its own key filtering. Pressing Enter in a field should send that setting to the display, and a "Write all" button should send the whole block. Leaving a field should bring its text to the chain length, and changing the length should reset every field. Without this block, users cannot drive the display array.

Right now MessagePanel's constructor only sets the object name to "Frame2" and the title to "Vornik Controller". Nothing else is in the box. The Workbench already has pointers that other code probably reads: mlength, sentence, fonts, underscore, effects and speeds. It also has chainLength(), send(letter, argument, pause) and showsegments(). The panel has to create the widgets, wire their behaviour and hand those pointers back to the Workbench.

The widget I need is FilteredLineEdit, which has setKeyFilter, setTypingLimit and the enterPressed and focusLost signals. The per-key rules and the settle/reset text logic go in FieldRules. That keeps the panel down to layout and dispatch, and the string rules can be tested on their own without a GUI. The six rows follow the same pattern: label with a tooltip and a buddy, a field with a default value and its own tooltip, all in a grid. So I'll use one addField helper that appends a row at rowCount(), instead of repeating the same nine lines six times. The four attribute fields (F, U, E, S) also behave the same way, so a connectAttribute helper captures the field and its command letter in lambdas. A single slot that inspects sender() would be the other option, but it is more fragile.

Behaviour per field. Enter on mlength or focus leaving it calls resetLength. That rewrites the message via resetMessage and the four attributes via resetAttribute for the current chain length. Enter on the message settles it and sends 'M'. Enter on an attribute settles that field, sends its letter, then sends 'M' with the message as it currently stands. The message is deliberately not settled there, because the user may be mid-edit. Focus loss only settles and never sends. Write all sends F, E, S and then M, and then calls showsegments(). It does not send U, and I'll keep that order. Every command carries a pause of 5 hundredths of a second, which I'll keep in a single constant. Arguments go out as Latin-1 bytes of the field text.

On layout, positions must line up from field to field so the user can read digit N down the column. So each field gets the system fixed font and a fixed width: twelve 'W' advances for the content fields and three for mlength, plus two average character widths of padding. Column 2 gets the stretch so the fields stay left-aligned. The Write all button sits on the last row, aligned right under the fields. The typing limits come from FieldRules, one limit for the content fields and one for the length field. Tooltips are the user-facing text, so I'll keep them as written, spelling slips included.

For edge cases: chainLength() probably reads mlength. That means the Workbench pointer must be assigned before any signal can fire. Doing it at the end of the constructor is fine, because nothing emits during construction. Settling depends on FieldRules to pad or truncate to the length and to handle '!' skip markers and font U. I also need to check that FieldRules and FilteredLineEdit exist with these exact signatures. The header needs the new members and the private helpers, and the build file probably needs the new sources.

Tests should cover the following. The six fields start with the defaults "6", "AAAAAA" and "000000". Pressing Enter in an attribute field sends exactly its letter followed by 'M', with pause 5. Focus loss sends nothing. Write all sends F, E, S, M in that order and then refreshes the segments. Changing mlength resets every field to the new length.